When memory runs short while an image is being loaded, whether from a plain file, from a file inside a packed archive, or from a file the loader tries as a movie, a failed allocation can escape the engine as an exception. It can also leave a graph handle, an open file or an archive reference behind. A failed allocation should instead give either a usable graphic or -1, with a log line that says memory ran short and where. The log must still be able to write that line when memory is short. This matters because the engine's callers do not expect exceptions.

Today `FileAccessOpen`, `FileAccessFindFirst` and `FileAccessFindNext` call straight into the access table. A `std::bad_alloc` thrown while a path, name or record is built therefore passes through them to whoever called `LoadImageToGraph`. The log has the same weakness. Its line writer appends to the pending text from a destructor, and `OpenInDirectoryLocked` builds the log path as a `std::string`. So the one line that should report the shortage may itself throw or fail. `PlainFindFirst` closes its `DIR` and frees its search object by hand, so a throw in the middle leaks both. `PlainFindNext` advances `next` before filling the record, so a throw there would also skip a name.

I don't want try/catch scattered through the loaders. I would rather catch at the few boundaries where memory is taken for paths and records, and turn a shortage there into the function's usual failure value plus a log line. The texture transfer gets the same treatment. The reader loader's message moves to the shared wording "メモリが足りず処理できませんでした in …", so its test expectation changes too. The log must not allocate on this path. Its path goes into a fixed `PATH_MAX` buffer, and a failed append of pending text is dropped, because the debugger output still carries it. In the find functions the directory and the search object should be owned until they are handed out, and `next` should advance only after the record is filled.

The test should fail the nth `operator new` request for every n, from 1 up to the number of requests a normal load makes. It should do this for three inputs: a plain BMP, the same BMP inside a built archive, and a junk file that gets tried as a movie. After each run I clean up any graphic returned and release unused archives. Then the graph count must match what it was before.

For the two images, no file may stay open through the file-access layer or the plain-file layer. The movie case may probably keep its own resources, so it checks only that nothing throws and that no graph is left. Finally, the log must contain the `FileAccessOpen` shortage line with the archive path. That line shows both that the boundary catches the shortage and that the log could still write it.